The test for opening a command-line file checks the window's placement, size and playlist, but says nothing about whether the video picture appears in the video panel. Readers may think that check was overlooked. The test should record why the picture is left unchecked under Wine.

AFileOnTheCommandLineOpensCentredAndPlays checks the window's position and height, that the playlist holds one row, and then toggles full screen and checks Engine().FullScreen and FNoRegion. A natural addition would be to check that the decoded frame really shows inside the video panel. Under Wine, though, the VMR-9 windowless renderer only presents into top-level windows. The sample's bars show in a top-level window but stay black in a child window, with or without XComposite. The video panel is a child window, so a pixel check would fail for reasons outside our code.

I won't add an assertion that only passes on Windows, and I won't restructure the panel. I'll put a short comment just before the full-screen toggle explaining why the picture goes unchecked, so nobody adds that check later and mistakes the failure for a regression. The test's behaviour stays the same.